Today nothing keeps the earlier state of a project file. If an upgrade or repair goes wrong on opening, or a user replaces an existing project with a new one, or runs an import or deletion that wipes data, the previous data is gone for good. We want the program to keep safety copies automatically: one taken before the day's work on an opened project, and one before a file is replaced or a destructive operation runs. Users must also be able to open such a copy to look at it, read-only, without disturbing the real project, its lock or the recent-files list.

Right now `openSteps` starts with `readOnly = false` and always tries to take the project lock. It falls back to read-only only when the file is in use and the user agrees. Once the file is open it goes straight on to the current-version check, which leads to repairs and the upgrade. `OpenProjectFile` stores the folder in `settings.folders[6]` and calls `AddRecentFile` on success. `CreateProjectAt` claims the target and then removes any existing file at that path. At none of these points is the old contents kept anywhere, so a bad upgrade or an accidental overwrite cannot be undone.

For the daily copy, I put the call in `openSteps` right after the connection opens and before the `!current` branch. That way the copy holds the file as it was before any repair or upgrade touched it. It only makes sense when we will actually write: new files have nothing to save, and a read-only open changes nothing. So the condition is `!readOnly && !isNew`. If the copy helper reports failure, the open stops there. I would rather not modify a file whose copy didn't get made. The helper presumably handles the once-per-day part and any question to the user itself, but I still want to check how it decides.

Viewing a copy should go through the same loading path as a normal open. That gives it the periods, the turnusi, the tab reset and the caption hooks without a parallel implementation. I turn the body of `OpenProjectFile` into a private `openProject` with a `viewing` flag and keep `OpenProjectFile` as a thin wrapper. When viewing, `readOnly` starts out true. Instead of acquiring a lock on the copy, `openSteps` releases whatever lock is held, because the previous project has just been closed and a copy must not be locked. The folder setting and the recent-files list stay untouched, so the copy's location never becomes the user's working folder.

`OpenSafetyCopyForViewing` records which project the copy belongs to in `CopyState().viewedProject`. It does this only after the open succeeds, then fires `captionChanged` again, since the open already reported a caption before the field was set. `openProject` clears the field at the start and `closeProjectFile` clears it on close, so a stale value cannot leak into the next normal open or a failed one. While it is set, `MainCaption` shows the real project's file name and then "(varnostna kopija …, samo za branje)". The copy's name has its last four characters cut with `chopped(4)`, which assumes a four-character extension. I need to confirm the copy names really end that way.

Replacing a file gets `SafetyCopyBeforeReplacing(path)` after the target is claimed and before the old file is removed. If the copy fails, the creation is abandoned. The same guard belongs in the other paths that overwrite a project: the new-from command and `Uvoz::create`. The destructive in-project operations need a named `SafetyCopyBefore` too: imports, year deletion, timetable and turnus copying, elective group generation, compaction, and confirmed deletions that carry dependent rows.

Tests should pin down the following:
- A viewed copy opens read-only and holds no lock.
- Viewing leaves `folders[6]` and the recent list unchanged.
- The caption while viewing has the expected form, and closing or opening another file clears the viewed state.
- The daily copy exists before an old-version file is upgraded.
- No daily copy is made for new or read-only opens.
- Replacing an existing file leaves a copy of it.
- A refused or failed copy stops both the open and the replacement.